The S3 gateway tests carry too much weight. The upload and fleet fixtures each repeat the same setup: reading the server environment, skipping when there is none, a scratch card, a log capture, and a check that the secret never reaches the log. The link proxy parses every HTTP request and hashes every body just so a few tests can count PUTs. Several tests overlap, and one cancel test detaches a thread that can outlive the uploader. The suite should share one gateway fixture, observe uploads through the store rather than the wire, and keep the same behaviours covered with fewer, clearer tests.

Today `S3Upload` and `Fleet` each derive from `::testing::Test` and each repeat the same steps. They call `read_server_env`, skip on `skip_reason`, copy `env.settings`, and own a `ScratchDir` and a `kavrel::log::LogCapture`. Each has a `TearDown` that checks the secret access key never reached the log. `S3Upload` also owns the `file_manager`, wraps the free `upload_and_wait` in an `upload` method, and keeps `row` and `manifest` helpers. I want one base, `gateway_test`, in the S3 test server header. It holds `env`, `settings`, `scratch`, `log` and `manager`, with `manager` declared last so it stops before the rest. It stops the uploads and checks the secret in `TearDown`, and it owns `upload`. The header then needs `Log.h`, `StorageTestSupport.h` and `file_manager.h`, and both test files can drop those includes. `Fleet` calls the base `SetUp` and returns early if skipped, because its own setup builds a client from `settings`.

The bigger weight is in the link proxy. Its `request_reader` follows each connection's HTTP heads, spots TLS, and runs an MD5 over every body so tests can compare `content-md5` and count PUTs and HEADs. The tests that depend on it are the PUT count in the byte-for-byte test, the expected-PUT set and the HEAD check in the resume test, and the byte timing in the rate-cap test. I would rather observe at the store. `hooked_store` already notes the keys it sent, so the resume test can compare `store->sent()` against a multiset of the keys the listing lacked plus `_manifest.json`. It calls `sent()` once before the resume, probably to clear what the first attempt recorded; I should check that it does clear. The rate cap can be measured as the 2,400,000 file bytes over the wall time of the upload. A loaded machine only slows that figure down, so the upper bound keeps its meaning. The existing bounds of 3.5 and 5.75 stay.

Some tests can fold into others instead of standing alone. The listing-pagination test becomes part of the resume test. There `list_page_size = 5` with 24 files means the resume only sends the right set if the listing follows its pages. An `&` in a file name in the byte-for-byte test covers escaped keys in the listing. With the proxy gone from that test, it starts on plain `settings`. The file-changed-after-listing check moves into the symlink-swap test, which becomes `FileSwappedAfterListingIsSentAsItIsNowButNeverFollowedOutOfTheDataset`. That test now asserts the "File changed since it was listed" log line when the file is sent. Cancel gets its own test over three 60 MiB files.

In the cancel test, the canceller thread is currently detached and could outlive the uploader. I keep it as a `std::thread`, start it only once by checking `joinable()`, and join it after `upload` returns. It still runs off the upload thread, and the one-second bound is measured from the moment of cancelling.

A `recorded_dataset(files, bytes)` helper writes f0, f1 and so on, each filled with its own byte, and adds the ledger record. A `status()` helper reads the single ledger row, which replaces `row(name)` now that each test has one dataset. A few redundant cases go: the hour-behind clock, the missing CA file, one extra object-key row, the `NoSuchBucket` parse, some date variants and status-JSON fields in the fleet tests. Each of these repeats a path another case already exercises.

The tests should pin down several things. The resume sends exactly the lacking keys and the manifest, and the first attempt leaves fewer than 24 objects. Status returns to 待上传 on failure and moves to 已完成 on success. The manifest parses to an object. The capped rate falls inside its bounds. Cancel lands within a second. No secret ever reaches the log.